The key-directory step's shown command now guards `find` with a `test ! -e … ||` prefix. The secret-step tests still quote every word themselves, so the operator no longer works as one. The tests should run exactly the line a user sees in the preview, to prove it does what the step does.

Right now the tests build the shell line by hand. `TheShownLineOfTheKeyDirectoryStepDoesWhatItDoes` prepends a space and `ShellQuote`s each word of `step.Args`. The `shellLine` helper does the same but joins with single spaces. `KeyDirStep` now returns `test ! -e <dir> || find …`, with the `||` marked as a `ShellOp`. Quoting that token would probably hand the shell a literal `||` argument for `test`, so the line the test runs would no longer be what the preview displays.

The preview's `commandLine` and the token-file tests now render arguments through the shared `ShellLine` in `nsc/shell_line.h`. Both places in this test should call it too, rather than re-teach the local loops about operators. A single renderer keeps the test, the preview and the steps in agreement. This also drops the stray leading space. The key-directory test should still pin the same effect: for both the shell run and the step run, it should check `U.nk`'s permissions after a run that starts with the file at 0644.